The "clients ask" caption beside the endpoint address in the header is an anonymous label built inline and never kept, so tests and other code cannot find or adjust it. It should be a distinct, reachable widget that keeps the header's placeholder text colour, like the endpoint label and copy button.

Right now makeClientAddress adds the caption through secondaryLabel, which returns a plain QLabel that nothing stores. The endpoint label, copy button and the other header parts each have a member and a reference accessor, but the caption does not. I want the caption to be its own type, so it can carry its own behaviour. In this header that means a forward declaration of HeaderCaption next to AnchoredPopup and PortField, a caption_ pointer defaulting to nullptr, and clientsAskCaption() returning a reference in the same style as the other accessors. The type probably derives from QLabel, because the shared keepTextColour helper, which now takes a label and a colour, has to accept it. I still need to check that.

The accessor dereferences caption_ without a check, so makeClientAddress must assign it during construction before anything calls the accessor. A test should get the caption through clientsAskCaption() and check three things: its object name is "clientsAskCaption", its text is the localized clientsAsk string, and it keeps the placeholder colour.